Cleaning up empty directories beneath a root should never go past that root. Today it can be handed a start path written with ".", "..", or a ".." that follows a symlink out of the tree, and then it may remove the root itself or folders outside it. Each path should be judged by where the system really resolves it, so that only empty directories strictly inside the root are removed.

The existing tests cover removeEmptyDirectoriesInside walking up through empty parents and stopping short of the root (ParentsAreRemovedUpToButNotIncludingTheRoot). They use plain paths, though. If the inside-the-root check compares the start path to the root as text, or cleans it lexically the way QDir::cleanPath does, then "root/." can name the root itself, and "root/a/../.." or "root/.." names its parent. A lexical cleanup also folds "root/link/.." back to "root", while the kernel follows the link first and lands in the parent of the link's target, which here is "elsewhere", outside the root. So the comparison probably has to use the resolved location of the start path, its canonical form or something just as strict, and not its spelling. Any start that resolves to the root or to a place outside it should give false and delete nothing.

I'll pin this down with a test that builds root/a, elsewhere/deep and root/link pointing at elsewhere/deep. For each of "/.", "/a/../..", "/..", and "/link/.." the call must return false, and both root and elsewhere must still exist. "root/link/../deep" resolves to elsewhere/deep and must also be refused, leaving that folder in place. As a positive case, "root/a/./" must still remove a and return true while keeping root, so the stricter check doesn't break trailing dots or slashes on a legitimate target.